The benchmark's "save / raw floor" goal is unfair. The raw floor joins the text and writes it in one plain write. The engine's save, by contrast, is presumably meant to survive a crash without leaving a half-written file. The ratio therefore mixes the cost of durability in with the cost of the engine itself. We need a raw baseline that gives the same guarantee, so the engine's save can be judged against a floor that does the same work. The old floor should stay available for the plain save comparison.

Right now RawSave builds the TAB/CR LF text inline and hands it to WriteFile in one call. That is the cheapest possible save, but it is not durable. If the process or machine dies mid-write, the target is left truncated. The engine's own save probably flushes and renames, so dividing the engine's time by RawSave's time charges the engine for fsync costs the floor never pays. I want a second floor that writes the same text with crash safety.

I'll pull the text building out into an anonymous-namespace RawText so both saves produce identical bytes. RawSave becomes a one-liner over it. The new RawSaveCrashSafe writes to path + ".tmp" with open and a write loop, because a single write can be partial, and it fails on n <= 0. After that it calls fsync and close, renames over the target, and fsyncs the parent directory so the rename itself is durable. I use raw POSIX calls rather than the existing WriteFile because that helper offers no fsync. If parent_path is empty, the directory is ".". Opening the directory can fail on some filesystems, so I treat that fsync as best-effort instead of throwing. On a write error I close the fd before throwing. I don't delete the leftover .tmp file.

The header needs the declaration, and the benchmark needs a SaveCrashSafeRaw workload that ends with SameFileOrFail. That check pins down that the crash-safe output is byte-identical to the source file. The goals table should then compare the engine's save against this floor instead of the plain one.